These function objects are meant to behave like a plain `def`, but they don't yet. Assigning a code object that has free variables to `__code__` is accepted, when a `def` without a closure raises a ValueError. The type also exposes a `__vectorcalloffset__` attribute, which a `def` doesn't have. Both differences should go.

Right now `set_code` only checks that the value is a code object, then swaps it in. A code object with free variables therefore gets installed on a function that has no closure. For a real def without a closure, the interpreter raises ValueError with a message naming the function, the closure size and the free count. I'm adding a message template, `set_code_free_vars`, that takes the current `__name__`, the closure size and `PyCode_GetNumFree`. Since these functions never carry a closure, the closure size is always 0. That is simpler than threading a closure through.

Separately, `PyType_FromSpec` leaves the `__vectorcalloffset__` member in the type dict. On an instance it would read out the call function's address. In `create_function_type` I'll delete it from the dict if present, then call `PyType_Modified`. `PyType_GetDict` needs a shim for versions before 3.12.

Tests should pin down the ValueError text, including the "0" and the free count. They should also show that code with no free variables is still accepted, and that `hasattr(f, "__vectorcalloffset__")` is false.